The refund and receivables pages keep their totals in a status-panel widget whose class and accessor names read poorly next to the rest of the page code. The widget and its panel accessors should read clearly as a status bar whose panels hold text. The pages' visible behaviour stays the same, and the tests that read the totals need updating to match.

RefundPage builds ssbb9 as a StatusPanels with four entries: a "总记录数" label, a blank, a "总退款金额" label and another blank. After the query in BitBtn92Click it writes the record count into panel 1 and the formatted qsum "expr1001" into panel 3, then closes qsum. ReceivablesPage does the same with six entries on ssbb1, filling panels 1, 3 and 5. The setPanel and panel names don't say what the accessors carry, and StatusPanels doesn't read as a status bar. I'm renaming the type to PanelStatusBar and the accessors to setPanelText and panelText. That is a pure rename: the constructor arguments, the indices and the formatting stay exactly as they are.

I prefer a clean rename to a compatibility alias so that no caller is left on the old names. The forward declarations in both page headers, both members, the includes, and the panel helpers in TestRefunds and TestReceivables all have to change. Any other users of the old header probably exist and still need a look. The existing tests should keep passing without touching the expected values: panel 0 still reads "总应收金额", and the totals land at the same indices.